The baked font's glyph vertical offsets are not checked, so a wrong baseline can slip by. It should be verified that letters share one baseline measured down from the line's top, that descenders fall below it yet stay within the line height, and that tops aren't negative.

The Baked test already reads the font in its binary form, checks which codes have glyphs, and confirms that DejaVu kerns 'A' before 'V' closer. Nothing checks `yoffset`, though. If the baker measured offsets from the baseline, or flipped their sign, text would render misaligned and no test would catch it. I want the test to pin down the convention: `yoffset` runs downward from the line's top, so `yoffset + height` gives a glyph's bottom edge.

To check this I compare glyph bottoms instead of raw offsets. 'H' and 'x' must share a bottom, which means one baseline. 'H' has to start higher, so its `yoffset` is smaller. 'g' has to reach lower but stay within `line_height()`. 'H' must not start above the line, so its `yoffset` is at least 0. Equal bottoms assume no antialiasing padding differs between 'H' and 'x'. That probably holds for baked bitmaps, but I still need to confirm it when the test runs.